The program is in Brazilian Portuguese, but Qt's own dialogs and messages still come up in English. This includes the print dialog, the print preview, a field's context menu, and file error texts like "Unable to read …". Users should see these in Portuguese as well.

Today the regional setup only sets the default QLocale to pt_BR with default number options. That changes how numbers and dates are formatted, but it does not touch Qt's translated strings. Those strings come from the qtbase translation catalog, which needs a QTranslator to be installed. I'll add a routine that loads qtbase_pt_BR. It should look first in Qt's own translations path and then in a "translations" folder next to the executable, since a deployed build may carry its own copy. The translator is parented to the application instance and kept in a static QPointer, so a second call returns true without installing it again. If neither directory has the file, I delete the translator and return false, and the program keeps running in English.

The caller still has to be wired in at startup. I need to check where AplicaTextosRegionais is invoked.

Tests should fix the Portuguese text in the settings-read error, which will change to "Não foi possível ler o arquivo …: é uma pasta, não um arquivo." A capture test is also useful for looking over Qt's dialogs.